Choosing New Database on the path of a database that another running copy of the program has open for writing deletes that database's files out from under it. The other copy keeps writing into a file that no longer exists, and the user's data is lost. New Database should refuse to overwrite a database in use elsewhere, report the usual overwrite error, and leave both the files and the current read-only view of that database as they were.

Today CreateNewDatabase closes the database when it is replacing the one that is open. It then removes the index file and then the data file, and falls back to the usual "Error overwriting exiting file" message only when a removal fails. Nothing asks whether some other process holds the data file. A second copy that opened the database read-only, because the first copy already had it, can therefore wipe the files the first copy is writing.

My plan is to probe the data file's lock right before the removals. I build a DataFileLock, try Take on FilePathBytes(dataFile), and treat kInUse as "someone else is writing it". I release the probe straight away either way. The probe has to come after our own CloseDatabase. Otherwise the lock our process held in write mode would look like a conflict. The new comment covers this point. I only probe when wxFileExists(dataFile), since a missing file cannot be in use. An in-use result then joins the existing failure branch. That gives the same message, the same reopening of the previous database through SelectDatabase, and a false return. I prefer this to a separate error path or to checking appSettings->writeAccess. The write-access flag only describes our own copy. The lock is the thing that tells us about the other copy.

The test forks a child that opens the database with writeAccess 1 and holds it. The parent then starts read-only, so it expects the in-use message. It calls CreateNewDatabase on the same path and expects the overwrite error followed by the in-use message again, because the database is reopened. The test checks that the call returns false, the file bytes are unchanged, the database is still open, and "Butter" is still indexed. It also checks that the child exits cleanly.